A harmony file can store a note at a pitch that its staff position cannot show. One example is a C6 recorded two ledger lines above the treble staff, which reads as A5. Loading such a file currently succeeds, and the note is then displayed, played, corrected and saved as the wrong pitch. Such files should be rejected as damaged. The error message should name the file and say which note is affected and what it is misread as.

LoadHarmonyFile already refuses files for several reasons. It rejects structural damage, and it reports failure code 3 when the catalogue's definition count halved is below the exercise's ValidChordCount. Once those checks pass, it goes on to replace the header and load the score. Nothing checks that a stored pitch agrees with the staff position it is drawn at. The staff layout derives pitch from position, so a mismatched note silently becomes a different pitch everywhere downstream. I'll add a check after the chord-count test and before the header is touched. It will use a helper from the new unreadable_notes header that scans read.file. If that helper finds anything, the load fails with kBadFileFormatError.

For the message I'll use the generic bad-format text, message 58, followed by a newline, the path, and a description of the first offending note. The description has to be interpreted in the exercise's key signature, so DescribeUnreadableNote takes KeySignature. Reporting only the first note keeps the box short. Tests should add above_the_staff.hm to the broken-file cases with message 58. They should also check that the message text ends with the path, then the measure and beat, then both pitches with their numbers, C6 (84) and A5 (81).